The frame decides whether to show "Show New Wallpapers" and whether to run the daily new-wallpaper check using only the feed address built into the program. The Nuvora plug-in, however, reads the address from the ORVIASCAPE_FEED_URL environment variable when that is set. So an empty override still shows the command and launches the plug-in, and a real override is ignored when the build has no address. The frame should make the same decision as the plug-in.

Right now, StateOf makes ShowNewWallpapers visible whenever BuildSettings::kFeedUrl is non-empty. The NewWallpaperCheck branch of OnTimer uses the same test before it stops m_newWallpaperTimer and runs Plugin::Nuvora. The plug-in itself prefers ORVIASCAPE_FEED_URL when that variable exists, so the frame and the plug-in can disagree. I'll put one helper in front of both call sites so they can't drift apart. If the variable is set, the answer is whether it is non-empty. Otherwise the build constant decides. I check qEnvironmentVariableIsSet first because "set but empty" must mean no feed. Falling back to the build address in that case would bring back the very mismatch I'm fixing. The helper reads the environment on every call rather than caching it, which lets a test change the variable per case.

The version-check command has the same shape of test against kVersionCheckUrl. It probably deserves a look for a similar override, but that is separate. The test sets the variable to empty, builds the frame, and checks that the action is hidden. It then fires NewWallpaperCheck at a time the check would otherwise be due. It asserts that the timer is still active, Nuvora is not loaded, and the plug-in log is empty. It unsets the variable before the timer and plug-in asserts so a failure doesn't leak into later tests.